When the module configuration file fails to open, the programs that read it report only a bare "open failed" or a generic parse failure. Nobody can tell whether the file is missing, not well-formed, or has the wrong root. The reader should say why, so each caller can print the file's name with the reason, while the reader itself still prints nothing.

Today parseModuleConfigure opens the file through the ModuleConfigureOpen callback. When the callback returns 0, it returns 0 and loses whatever the tool knew. A failed open and a failed record read therefore look the same to callers. The tool keeps its reason in getFailureReason, so the reader only has to hand that back. I will add an overload that takes a std::string& openFailure. On an open failure it sets openFailure to the tool's reason. On a successful open it clears the string, even if readModuleRecords then fails. The old signature forwards to the new one with a throwaway string, so existing callers keep working. I am not printing inside the reader, because the callers name the file themselves.

Callers such as SensorFileCopier::getSensorType and InfraredUpdater::checkNeedUpdate need to print the reason. The "open failed" message stays for a file that does not exist. A test should cover each failure kind: no file, not well-formed, root without a name. It should also check that the string ends up empty when the file opens but the model node is missing, and empty when records are read. Each case should start with a leftover value in the string, so the test proves it gets overwritten.